The code's formatting is inconsistent with the project's intended style. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Access specifiers in class bodies also aren't indented the way the style expects. I want this file and its neighbours reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The AcArray template is correct as it stands, but its layout drifts from the formatting rules applied elsewhere. The `public:` and `private:` labels sit flush at column zero rather than with a small indent. The copy constructor's signature and member-initializer list sit on one long line that exceeds the column limit. The loop in `append(const AcArray&)` packs its body onto the same line as the `for`. The related files show the same pattern of over-long declarations and one-line loops, so this is a project-wide reformat and not just a local cleanup.

I'm only touching whitespace and line breaks. Initializer order, the `std::copy` over `m_logical` elements, the growth policy in `grow()` and every signature stay exactly as they are. That means callers such as `SelectEntitiesOfClass` and `PickEntityOfClass` need nothing beyond their own rewrapped declarations and definitions. The header prototypes and their definitions should wrap identically so they stay easy to match up. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes, which confirms the style rules are stable.